When a transport-medium export is cut off, the note at the next start calls it a "Datensicherung". The user did not start a backup, and the message should name the export they actually started. A second problem: when a run writes no archive, the progress bar is left standing full next to the "not written" row. That suggests success where nothing was saved. The bar should not show full after a failed write.

Today BackupDialog::runBackup always records its pair note as CutOffRunKind::Backup. writeArchive passes a plain noteRun flag to WriteBackupArchive, which probably records its own note as a backup as well. So a transport export (m_args.mode == TransportBackup) that is cut off looks like a backup at the next start. The note kind and the sentence text now know a TransportExport kind, and WriteBackupArchive takes an optional CutOffRunKind in place of the bool. I add a small runKind() helper that maps the mode. It feeds both the pair note in runBackup and the single-archive call. For the latter I pass std::nullopt when noteRun is false, so the caller's pair note still covers the two archives, and runKind() otherwise. A conditional at each call site would work too, but one helper keeps the two places from drifting apart.

In both failure branches, after SetBackupResult(2), I call resetProgress() so the bar does not stand full. That covers the first archive and the companion. If the first archive is written and the second is not, the bar is reset only for the second failure.

Tests should cover three things. A cut-off transport export must produce the "Export auf den Transport-Datenträger" sentence, and an ordinary backup must keep "Datensicherung". A pair export must be noted once, not per archive. A failed write must leave the progress at its reset state.